Opening a conversation is slow when it holds many messages. Every stored row has its message bodies saved as JSON text, and all of it goes through the general JSON parser. Each member name is then compared against some twenty field names one after another. Most of this text is plain JSON that the store wrote itself, so the cost is out of proportion. I want reading stored bodies to be noticeably cheaper. Every row must still decode exactly as it does now, and that includes text containing escapes, unusual numbers, bad UTF-8 or malformed syntax.

Right now `bodiesFromStorage` hands the text to `json::sax_parse` with a `StoredBodiesReader`. The reader's `key()` moves each member name into a `std::string key_`. Each scalar then reaches `member`, which walks an if/else chain of string comparisons, from "type" through "params", to decide which field to set. `open()` does the same with a string comparison against "params". So every member of every body pays for a string move and up to twenty-odd comparisons. On top of that, the full lexer runs over text that is almost always simple.

I'll take the field lookup first. The key should be classified once, when it arrives, into an enum, and `member` should become a switch. The names are short and fall into a handful of lengths, so a small table indexed by length is enough. A key longer than 8 is `Other` immediately. Within a length bucket at most seven names are compared, and the empty padding entries are skipped. I prefer this to a hash map because it needs no allocation and no hashing, and it keeps the names visible next to the enum. `key_` becomes a `Field` defaulting to `Other`, and the "params" check in `open` compares against the enum.

The larger gain is skipping the general parser for text the store wrote. I'll write a small scanner that emits the same SAX events into the same reader. It covers the whole grammar except the parts where exact agreement is hard. A `\u` escape, surrogate pairs included, is left to the full parser. So is an integer that overflows, which nlohmann turns into a real, and a real that comes out non-finite. Whenever the scanner is unsure, or the handler returns false, it reports failure. The caller then starts over with a fresh `StoredBodiesReader`, because the quick one may be half-filled. This matters for the depth limit and for the `needsDocument` path: a handler that stops during the quick pass just sends the text to the full parser, which then decides exactly as before. I don't want to reimplement every corner of the parser. Every rule I copy is a place where the two could disagree, and with a fallback each gap costs only speed.

Where the scanner does accept text, it has to be exactly as strict as the full parser. Control bytes below 0x20 inside strings are rejected. UTF-8 is checked for overlong forms, surrogates and anything past U+10FFFF. A number may not have a leading zero followed by more digits, a bare trailing dot, or an empty exponent. After a value a comma is required, so a trailing comma or trailing content fails. Empty input fails because `value` sees the end at once. Negative integers go through `from_chars` into `long long` and non-negative ones into `unsigned long long`. Reals go to `number_float` together with their token, and only if `from_chars` consumed the whole token and the result is finite.

This needs `<charconv>`, `<string_view>`, `<iterator>` for `std::size` and `<vector>`. Floating-point `from_chars` needs a recent standard library, so the toolchains we build with probably need a check.

The tests should feed both kinds of input through `bodiesFromStorage`. First, well-formed text with odd spacing (CR, LF, tab) and every simple escape. Then `\u` escapes with a surrogate pair, which must still decode through the fallback. Then every number form, including -0, exponents, a large integer and one too large for 64 bits that must read as a real. Then raw multi-byte UTF-8. Malformed input must still give no bodies: an overlong byte, a surrogate, a cut character, a raw tab, `01`, `1.`, trailing commas, trailing content, a misspelled literal and empty text. The existing deep and nested cases must keep their results.